The command-line renderer cannot report its version, and its standard help and error texts from the option parsing come out in English while the tool's own messages are Japanese. It should report the project version and show those texts in Japanese, for a consistent experience.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and constructs the `QGuiApplication`. It then hands `parseRenderOptions` the argument list with the program name stripped off via `mid(1)`. On a parse error it prints `parsed.error` and returns 2. No application version is ever set, and nothing replaces Qt's built-in English strings, so the standard help and version output cannot say anything useful or match the rest of the tool.

I plan to set the application version from `MIVO_VERSION` and install the Japanese Qt texts right after the application object exists and before parsing, so the parser sees both. I will also pass the full argument list. That fits a Qt-style parser, which probably expects the program name first, so `parseRenderOptions` needs a matching change to skip it. Tests should pin down three things: the first entry is never taken as an input file, version output contains the project version, and a bad option still exits with code 2.